Static labels that wrap their text drop the blanks that close a paragraph, both before a line break and at the text's end. In a label aligned right or centred, those closing blanks should keep their room, so the text sits where the original layout put it. Blanks that do not fit on the last line should be left out, and they must never push a word onto a line of its own.

Today static_text_lines cuts each line at line_end, then chops every trailing blank off it before appending it. After that it skips the blanks that follow. So a paragraph's closing blanks vanish along with the blanks at a wrap. On top of that, paintEvent draws each line without Qt::TextIncludeTrailingSpaces, so Qt would ignore any trailing blanks anyway when aligning right or centre. I want to keep the stripping for the blanks where a line wraps. Only when skipping blanks reaches the paragraph's end do I know they are closing blanks. Then I add them back one at a time, for as many as there were after the ink, while line plus one more space still measures no wider than width. This is better than adding all the blanks and then trimming, because it never overflows a line. It also never pushes a word onto another line.

I also need the TextIncludeTrailingSpaces flag when drawing. The header comment should say this. Tests should pin down one closing blank, blanks before each line break, as many as fit, and none fitting. The existing case that expected a trailing blank to go now expects it to stay.